Exported clips do not record how long each video picture is shown. The muxer writes every picture with only a timestamp, so the file's video track probably ends at the last picture's start time and that picture gets little or no screen time. Players and editors may then report a shorter length than the exported range or drop the final frame. This matters most for variable-rate sources, where the gap to the next picture is not fixed. Both the copy path and the re-encode path should give every picture the time it actually shows, up to the next one.

Today `WriteCoded` fills a packet's pts and dts from `ptsMs`, rescaled into the video stream's time base, and leaves `duration` at whatever the packet allocation gives. `WritePicture` hands a frame to libx264, and `DrainVideo` takes the encoder's packets, feeds them to the check decoder and rescales them with `av_packet_rescale_ts` before interleaving. It never touches `duration` either. The muxer is left to infer how long each picture lasts from the next timestamp. For the last picture there is no next timestamp, and on an irregular stream any guess from a frame rate is wrong, so the caller has to supply the real value.

I plan to add a `durationMs` argument to both entry points and document it in the header as how long the picture shows, up to the next one. In `WriteCoded` the packet is built right there, so I can rescale the duration from milliseconds into `m->video->time_base` just as the timestamps are. I clamp it to at least 1 ms because a zero duration is the thing I'm trying to avoid, and a caller that computes a zero or negative gap should not get one into the file. The encode path is harder. The frame goes into libx264 and comes back later as a packet, possibly reordered and possibly only at flush. So I can't attach the duration at send time. I keep a `durations` map keyed by pts next to the existing `pending` map and fill it, clamped the same way, in `WritePicture`. In `DrainVideo` I look the value up by `pkt->pts` before the rescale, because that pts is still in milliseconds and matches the key. Then I erase the entry so the map stays small. `av_packet_rescale_ts` converts the duration along with the timestamps, so no separate conversion is needed there. If a packet's pts has no entry, I leave the encoder's own duration alone rather than invent one.

Every caller of `WriteCoded` and `WritePicture` must now work out the gap to the following picture and pass it in. For the final picture that means the distance to the end of the export range. Those call sites still need a look, as does whether anything resets the map between exports.

A test should export a short range in both copy and encode modes and check several things: each video packet carries a nonzero duration, the last picture's duration reaches the range end, and the track's length matches the range. It should also check that a variable-rate input keeps its uneven durations through the encoder's reordering.